Two things go wrong in the position grid. First, when I type into a cell, press Enter and then type straight into the next cell, the cell I left keeps the editor's highlight instead of going back to its column colour. Second, the position check hides the grid while it reads it. When an operation has switched the grid off, the grid does not come back properly: it should be visible and repainted, headings included, but still disabled. This must already hold when the failure result window opens, so the user can see the table behind it.

The grid has two kinds of state that can get out of step. One is the per-cell background while the inline editor is open. The other is the visible, redraw and enabled state that the check changes around its reads. Today, after Enter commits a value and the cursor moves on, the left cell probably gets its colour back only once the closed editor is really gone or the grid next repaints. If the next keystroke opens a new editor on the following cell at once, that moment never comes cleanly, and the old cell stays highlighted. The fix belongs where the editor closes. The cell's own background, the axis column colour, should be restored at that point and not left to a later repaint.

For the check, the main form turns the grid off while the check reads it and turns it back on afterwards. If an operation such as AllCMD_Muko has already disabled the grid, turning it back on probably restores the wrong combination. The grid may come back hidden or with updates still off on the grid or its heading. The check cannot simply re-enable the grid, because the operation that switched it off still owns the enabled state. What I want is for turning the grid back on to restore visibility and painting for the body and the heading, and to leave the enabled state alone. The result window has to open only after that, never while the grid is hidden.

The edge cases come from the check's return values. A pass returns 0. A failure returns 1 and shows the result window after the grid is back. A run that stops early beyond the loaded rows still has to turn the grid back on. An empty grid returns 2 and is never hidden at all. Device change used to reach the check through a command lookup that let every table pass when no such command was registered. It should now call PosiDataCheck3 directly. It should convert and redraw only on 0, show message 1526 only on 1, and do nothing on 2. It should also hold a busy guard across its loads.

The tests should pin down three things. First, after typing "45" and Enter and then "2" and Enter from column 5, the text lands in columns 5 and 6, the cursor ends at column 7, and both cells carry posigrid::axisColumnColour for their column. Second, for both a passing table and a table with a bad value at row 3, column 1, the check returns the expected code inside AllCMD_Muko. Third, afterwards the grid is visible with redraw on, its heading has updates enabled, and it is still disabled. In the failing case, a modal hook should confirm that the grid was already shown and painting when the result window appeared.